Several lines in the LZ4 protocol layer's Push run past the project's column limit, and so do lines in the compress protocol layer and its tests. Each lies about one argument list or expression too wide. The wanted result is code that keeps to the limit, so that the formatter check passes and the files read cleanly, with no change in behaviour anywhere.

In CLz4Protocol::Push, three statements run too long: the activeId computation from upper->GetActiveID(), the LZ4_compress_default call into the output buffer, and the ternary that clamps each fragment's length to LZ4_MAX_FRAGMENT. The same activeId line shows up in CCompressProtocol::Push. Several test files also go over the limit, among them long byte-vector literals, a death-test regex string and a constructor initializer list. I want the output to match what the formatter would produce, not wrap each line by hand. So the initializer list moves to its own line, the Case struct's brace goes on the next line, and long initializer lists are laid out one element per line the way the tool lays them out.

Every change here is whitespace, except one. The death-test regex is split into two adjacent string literals, and those join back into the same pattern. Nothing about what the code computes or checks changes: the fragment clamping, the last-fragment test and the compression call all keep their operands. So I don't need any new test. The existing tests should pass unchanged, and the formatter check should report no differences.